When a log cut is held up after copying the kept tail, for example by Ctrl-Z or a slow disk, it keeps the lock for longer than other runs will wait. Those runs then append without the lock to the old log. The cut's rename replaces that file, so those lines are lost. What other runs log while a cut is stalled must end up in the cut log, after the kept tail.

Today `TLog::CutLockedFile` writes the kept tail into a `.cut-` file and syncs it. It then closes the file and renames it over the log. Meanwhile `AppendToSharedLog` waits only `lockWaitMs` for the lock and then appends anyway, to the file at the log's path. That is the old file the rename is about to discard. My fix is for the cut, after its sync, to copy whatever was appended past the size it read. It repeats this until the length stops changing, then renames at once. I cap the rounds so a log that keeps growing ends the cut instead of looping forever. A size smaller than where I started means another run emptied the log, so I fail then too. I reuse the tail buffer for the copying. A small window stays open: an append between the last look and the rename, or one that checked the file before the rename and writes after it. I will say so in the comment and not claim more. The comment in `AppendToSharedLog` should mention that the cut picks these lines up.

To test this, the preload shim needs a way to stop the run itself right before it syncs a `.cut-` file, which is the moment the lock is held and the tail is already copied. I can find the file's name by reading the /proc/self/fd link. The test stops a cutter there and has another log write two messages and close. Then it continues the cutter and checks that the new log is the old last mebibyte, followed by the other run's lines, followed by the cutter's lines, with no cut file left behind.